Several test fixtures carry their own copies of the same small helpers: typing into a line edit, choosing an item in a combo box, and checking whether a process catches SIGTERM. The copies can drift apart. Each helper should have one shared definition that all tests use, so that simulated user input behaves the same everywhere.

This fixture defines TypeInto, which focuses the edit, selects all and then either presses Delete for empty text or types the characters. It also defines Choose, which sets the combo's index and emits activated the way a real user's pick would. Another fixture has a byte-for-byte copy of Choose, and a process test reads /proc/<pid>/status by hand to decode SigCgt. Duplicates like these drift: a fix made to one copy never reaches the others.

I'll move the input helpers into a shared test header under a test namespace, and keep the fixture's static TypeInto and Choose as one-line forwarders. That way the existing test bodies compile unchanged. I prefer this to editing every call site. The shared versions have to keep the exact behaviour: the Delete keystroke for empty text and the emitted activated signal. The SIGTERM check gets the same treatment. The existing tests are what pin the behaviour down, and they should pass unchanged.